When I look at the ball scores overlaid on a polygram image, every channel-group row is drawn the same way. Nothing shows which group the image itself belongs to, so I have to work it out from context. The row for the image's own channel group should stand out: bold, and in that group's own colour. The other rows stay plain. This matters because the same overlay appears on images of different groups, and I need to find the relevant score quickly. Existing behaviour of the image panels must keep working.

The overlay is drawn by FragmentPicture::drawBallOverlay. It takes the picture, the image's channel group, the ball values, the test, and a few further indices and options. It prints one text row per channel group, starting near the top and one font line apart. From the test expectations I take the first row to sit at y = 10. As far as I can tell, the group argument does not yet change how any row looks. That is the gap: the call already knows the image's group, but nothing visual uses it.

I will emphasise only the row whose index matches the passed channelGroup. That row gets a bold font and a pen in the group's colour, and the rest keep the normal look. I am not adding a separate marker or frame. The text row is where the eye already lands, and the group colours are probably already the ones users know from the channel groups. Colouring only the matching row leaves the plain rows' appearance as it is.

The test should render the same ball three times on a white 300×250 pixmap, once with group 0 and twice with group 2, and cut out a single text row by font height. For group 0, row 0 must contain pixels of QColor(128, 64, 0), which I expect to be that group's colour. With group 2, row 0 must contain none of that colour. The bold row should mark more pixels than the plain row, which checks boldness without depending on exact glyph shapes. Finally, with group 2, row 2 must carry QColor(0, 0, 200), presumably group 2's colour. That checks that the emphasis follows the group and is not hardwired to the first row. The sizes of 200 pixels wide and one line height assume the rows stay at 10 + row·h. If the layout uses a different leading for the bold font, the row slicing would drift, so I need to keep line height based on the application font.

Separately, the image panels now come from a panel-building helper, and the docks are now named "m_pDiagramme" and "m_pDiagramme2" instead of "BallImages1" and "BallImages2". Everything in the tests that looks up the dock by object name must follow. That includes the imageKeys helper, the tree-cell test, the skin-cell test, and the settings tests elsewhere that check dock visibility. Otherwise findChild returns null and these tests crash rather than fail cleanly.

Edge cases: a group index outside the drawn rows should simply emphasise nothing. I should also check that the font and pen are restored after the emphasised row, so that the following rows really stay plain. That is exactly what the comparison between the bold and plain rows would catch if the state leaked.